A plot of a large series is slow to paint. Every point's line segment is drawn even where many points share one pixel column, and each paint pays the full cost. Dense series should paint quickly and look the same as before. Sparse series must still show every segment.

The header comment says grid units are thinned to what the plot can show legibly, and that markers are dropped where a series' visible points are denser than the plot's pixels. It says nothing about how the line itself is drawn in that case. So a dense series probably still draws a segment per point, and many segments stack onto each pixel column. My plan is to reuse the same density test that already drops markers. When it holds, I draw the line as the vertical band each pixel column's points cover. That band is the shape the overlapping segments would paint anyway, so the look stays the same while the cost drops to about one span per column. I prefer this to blindly skipping every nth point, which could lose spikes. The edges need care: a column holding a single point, the join between neighbouring columns so the band has no gaps, and axes that run backwards because RangeFrom is above RangeTo.

Each paint should draw straight into the window. Captions and markers should stay cached as pictures, since they don't depend on how dense the data is. The header comment needs rewording to say this. Tests should check that a series denser than the plot's pixel width keeps the same per-column minimum and maximum extents as the full line. They should also check that a sparse series is still drawn point by point with its markers.